The window can only print its results one way: it asks a yes/no question, then sends the page straight to the default printer, or to a PDF when no printer is present. Users want a tools menu with more options. They want to preview the page. They want to print through the normal printer dialog. They want to save the page as a PDF in a place they pick. They want to save the result grid as a CSV file. Save dialogs should suggest a sensible file name built from the machine label and today's date. Each action should end with a clear message.

Right now `PrintOut::print` asks whether to print, builds the page with `buildPage`, and calls `host.printPage` under a `BusyPointer`. It then switches on the outcome to pick the closing message. The text differs for Printed, SavedAsPdf and Failed. The SavedAsPdf text explains that there was no printer, so the page went to a PDF. The new menu actions finish with the same three outcomes, so that switch has to be reusable. I'll lift it into a file-local `report` function that takes the SavedAsPdf wording as a parameter. `print` keeps its "no printer, saved as PDF" sentence. The dialog print and the explicit PDF save share a plainer "saved to PDF file" text held in one constant. `report` also handles Cancelled by saying nothing, which matters once a printer dialog can be dismissed.

All the new actions stay here in the print module and go through `Host`. They don't touch Qt directly, so the fake host in tests can script every step. Preview just hands the built page to `host.showPrintPreview`. The dialog print hands it to `host.printWithDialog` and reports the result. PDF saving first asks `host.askSavePath` with a suggested name from `GridExport::fileName(form.Label13.text, today, "pdf")`. An empty answer means the user cancelled, so nothing happens and no message appears. Otherwise it writes under the busy pointer through `host.savePdf`. The date comes in as a parameter instead of calling `QDate::currentDate()` inside, so tests get a fixed file name. The click handlers supply the real date.

CSV saving differs. No page is involved: the grid text comes from `GridExport::csv(form.MSFlexGrid1)`. It is written with `TextFile::writeBytesAtomically`, which returns an optional error message. An error is shown as it is; success names the path. I'd rather reuse the existing atomic writer than open a file here, so a failed write never leaves a half-written file behind. The `Host` interface gains these methods. That means `QtHost`, `FakeHost`, the benchmark host and the fuzz harness all need the overrides. The fuzz harness can drop its private host in favour of `FakeHost`. Its page-size sanity check moves to the harness body.

Tests should pin down several things. A cancelled save dialog gives no message and no page. The suggested names carry the right extension. A PDF save reports the chosen path with the plain saved text. The dialog print with a Cancelled outcome stays silent. A Failed outcome shows the failure text. Preview records exactly one page. The existing `print` messages must stay word for word the same.